A setup file can make the loader use far more memory, and print far more text, than its size suggests. A file of empty lines puts an entry in the name list for nearly every byte. A file whose groups keep falling out of step gives one note each time, so a large file can print thousands of them. The batch translator never uses the name list but pays for it anyway. I want a much lower size cap, at most one note per kind of finding per file, and a load for callers that only need the full line list, without changing the lines or findings they get.

Today `GroupSetupLines` walks the lines once. It pushes every line to list2, and pushes a line to list1 whenever `groupLine` is 0, which is true at the start and after any blank line. So every empty line after the first in a run of empty lines starts a group and becomes a list1 entry. Both vectors grow by `push_back`, so they reallocate as they go. When `TidySetupGroups` drops a short trailing group, it calls `GroupSetupLines(lines).list1`. That builds a whole second copy of list2 only to throw it away, while the old list1 is still alive. The out-of-step loop adds a note every time the groups fall out of step again after being back in step, so the note count grows with the file. The cap of 64 MiB lets all of this scale a long way.

I'll pull the group-start rule into its own function that takes the line list. It counts the starts first, reserves, then fills, so list1 is allocated once at its exact size. `GroupSetupLines` then becomes that function plus a copy of the lines. The rule must stay exactly "after a blank line, or first of all", the same as the old counter reset. In the tidy step I rebuild list1 only when it is non-empty, and I release the old list1 before building the new one, so two name lists never exist at once. With any lines at all, a wanted list1 always holds at least the first line. So an empty list1 means either that nobody asked for it or that there are no lines, and in both cases skipping the rebuild is correct.

A second `LoadSetupFile` overload that takes only list2 lets the batch translator skip list1 entirely. It relies on that empty-list1 convention. I'll lower the cap to 16 MiB, which still holds some 400,000 queued files. The note for out-of-step groups becomes one text: the first finding, plus a count of later shifts and the line where the last one ends.

Tests should cover three things. The mixed case now yields one out-of-step text with "2 more" and line 20, plus the short-group text for "F.DAT". Eight empty lines give eight list1 entries and no notes. Files built from 50,000 repeats give at most two notes, and the list2-only load returns the same list2 and the same notes.